When a template has around a million tile types, reading it spends more time and memory on bookkeeping than it should. Each type's key is stored twice: once inside the key table, and again as its own string in a separate list indexed by type number. The long-key table also uses wide slots that spread random reads over many pages. Keys should be looked up by number from the table that assigns the numbers, each key stored only once. The slots should be smaller, and reading two parts and joining them should keep working unchanged.

Today `TypeKeys` gives a type number for a key and stops there. To map a number back to its key, `TemplateRecords` keeps a separate `type_keys` list of `std::string`, one per type. `ReadTemplateRecords` appends to that list every time `FindOrAdd` returns a fresh number. Joining the second part repeats the work: it walks that part's `type_keys` and calls `FindOrAdd` on each one. Long keys are already held in `long_bytes_`. Short keys are held only as padded words. So with a million types there is a million-node string vector on top of the tables, and long keys are stored twice.

The long-key table costs more than it needs to. A `LongSlot` holds the full 64-bit hash, the number, a size and a `size_t` offset. Probes jump around a table of tens of MiB, and every new page touched is expensive. The slot only needs to confirm a match and point at the key, and the number alone can point at the key if keys can be looked up by number.

My plan is to have `TypeKeys` store every key, short or long, once in `key_bytes_`, in number order. `key_ends_` holds the end offset of each key, and `Key(number)` takes key `n` from the previous end up to its own, starting at 0 for the first. `Size()` becomes the length of `key_ends_`, so `size_` goes away. Because the text of a template is under 4 GiB, and `ReadTemplateRecords` already rejects larger text, `uint32_t` offsets are enough. With that in place, `LongSlot` shrinks to a 32-bit tag, the top half of the hash, plus the number, which is eight bytes. Placement uses the top bits of the tag, `tag >> long_shift_`, with `long_shift_` equal to 32 minus log2 of the table size. A matching tag is confirmed by comparing against `Key(s.number)`. A collision on the 32-bit tag only costs one extra text comparison and never gives a wrong answer. I could keep the full hash and just drop the offsets, but once the number leads straight to the bytes, the extra 32 bits buy very little. Both add paths need to go through one shared `AddBytes` so that short keys get their bytes recorded too, under the name `AddShort`. `Key` must return the real bytes, not the zero padding.

Joining parts becomes `FindOrAddAll(more)`. It takes each of `more`'s keys in number order, finds or adds it here, and returns the new numbers indexed by the old ones. That keeps the rule that the second part's types are numbered after the first's, in order of first record. Sizing the tables once for the incoming count should avoid regrowing them repeatedly, so I am splitting growth into `GrowShort` and `GrowLong`. I am also adding a `FirstSlot` helper that returns the first slot a look-up reads, probably so a caller can prefetch it.

Other code must follow. `TemplateRecords` drops `type_keys` and gains `Types()` and `Key()`. Callers that took `const std::string&` keys, such as the layer shortener, switch to `std::string_view`. `ReadRecordsOfTypes` can use `Key()` to check the type after the last one matched before probing the table, because a template compared against its source sees types in nearly the same order. The rest of the callers of `type_keys` still need to be checked.

Tests should pin down several things. `Key(n)` must round-trip for keys of exactly eight bytes and of nine or more, including the first number. `Size()` must follow additions. `FindOrAddAll` must give correct renumbering when the two parts share some types and not others. Enough long keys should be added to force the table to grow, after which every key must still be found. Finally, `ReadTemplateRecords` on a two-part template should give the same numbering and keys as before.